Solution steps currently write computed results as fractions even when those fractions carry decimals. This happens in inverse-function derivations and in logarithmic-function domain and value lines. A reciprocal or quotient of decimal inputs, such as dividing by 0.4, comes out as a fraction with a decimal numerator or denominator. A plain decimal would be clearer and is what a student expects.

When such a result is exact and reads as a short decimal, the step should show that decimal. Fractions that do not end quickly, results with constants or variables, and the inputs the user typed should keep their current form.

Today `SolutionStepWriter::latex` hands every `Digit` that has a numerator to `KalStringOutput::formatDigitLatex` with ten places. That is right for echoing inputs. For a result built by `reciprocal` or `quotient` from decimal inputs, though, it produces a fraction whose numerator or denominator has a fractional part. `writeInverseToCore` and `writeInverseFromInner` print w, s, v and t this way. `LogarithmicFunctionSolution` does the same for the domain bound and the intermediate values inside the logarithm. The root cause is that one formatter serves both typed inputs and derived results.

Changing `latex` itself would alter every line that restates given values. I would rather add a separate `resultLatex` and switch only the result sites to it. It takes the decimal route only under these conditions:
- the digit is exact, so no rounded approximation is shown as a decimal;
- its denominator is not 1, because a denominator of 1 already prints plainly;
- the numerator or denominator actually has a negative decimal exponent;
- there are no constants or variables on either side, so π, e and x stay symbolic;
- the quotient is short, so something like 1/0.3 keeps its fraction rather than a repeating expansion.

The text comes from `KalStringOutput::exactValueText`. If that yields nothing, or any condition fails, it falls back to `latex`. That keeps the `MissingValue` throw for a missing numerator, since a missing numerator simply fails the decimal checks first.

The decimal helpers (shortest form, rounded quotient, digit count) currently live privately in the text-output code and the exact-arithmetic code. They should move into a shared `DecimalText` unit so this writer can use them too. Those callers then switch over, and the carried-exact logic in `settled` probably needs to use the same writability test.

Tests should cover the following:
- an inverse of a linear function with b = 0.4 and a decimal c shows plain decimals for the factor and the offset;
- a non-terminating quotient stays a fraction;
- a result with a denominator of 1 is unchanged;
- negative results keep their sign;
- an input involving a constant stays symbolic;
- the logarithm domain bound for decimal b and c reads as a decimal.